After installation, the product's entry in the system's list of installed programs shows only a name and an uninstaller. It lacks a publisher, icon, size, install date and version. Users cannot see what is installed or how large it is. The entry should carry these details.

Right now, once the files are in place and the undo guard is disarmed, RunInstallation calls WriteUninstallEntry with only the registry and the install records. That writes a display name, the uninstall string and the install count. The entry now has to carry more. Publisher, install folder, icon and the no-modify and no-repair flags apply to every run. Size, date and version only make sense when this run put the files there. I treat records.Count == 0 as that case, since it is the same test the sealed build uses before RecordSerial. It probably means a first install that fetched the files.

So I build an optional TInstalledRelease only in that case. It takes its bytes from InstalledBytes over records.Folder and *manifest, with an empty version. In sealed builds, inside the same branch as RecordSerial, I fill Version from seal->Version(). Dereferencing the optional there is fine because the condition is the same. I pass a pointer, or nullptr when the optional is empty, so a later run leaves the size, date and version as they are rather than overwriting them. This needs the optional header.

Tests should pin three cases. An unsealed fetching run writes EstimatedSize and InstallDate and deletes any stale version values. A sealed run writes DisplayVersion, VersionMajor and VersionMinor. A run with a nonzero count leaves those values untouched.